The communication dialogs each repeat the same setup: they look up the Next, Initialize, Auto and Manual buttons and the ID, baud and port combos, keep their own copies, hand pointers to the shared base, attach the picture and map the common handlers. If a screen forgets any step, the base is left with null pointers. Each screen should only have to declare its closing buttons and its return-to-top flag.

Today CDlgComm2's constructor fetches every shared control with ItemAs, holds the combos and radio state as its own members, and passes pointers to them through BindControls. It also attaches m_picture and calls MapCommonHandlers. CDlgComm does exactly the same. The base only stores borrowed pointers, so correctness depends on each subclass wiring everything in the right order. I am moving ownership into CDialogCnfComm. Its constructor binds the controls from the template, owns the combos and m_radio by value, attaches m_picture and maps the handlers itself. That leaves CDlgComm2 with rtnTop_ = 1 and the kIdOk handler that ends the dialog with 1.

The base OnInitDialog now loads settings, sets the texts and sets the image. CDlgComm2 keeps its own order: LoadSettings, then SetImage, then SetTexts. So it must call CDialogCom::OnInitDialog directly; going through the base would load the settings twice. Its header probably still declares its own controls, m_radio and m_picture. Those need removing so they do not shadow the base members. A test should check that the combos are filled once, handlers fire once rather than being mapped twice, and OK returns 1.